In the COM settings dialog, a panel field that the user edits can stop counting as an edit once the protocol selection changes and the page is redrawn. From then on, accepting the dialog may not write that value back or check it. An edit should stay an edit until the dialog closes, however many times the user switches protocol. Fields the user never touched should still be left alone, so that settings stored elsewhere are not overwritten with what the sheet merely displayed.

ShowPage fills the number edits, the two checkboxes and the four hidden combos from m_page. In the same loops it records what each field now shows in m_shownNumbers, m_shownChecks and m_shownHidden. The header comment says those arrays exist so that only edits go back, so Page() or the code that applies the sheet probably compares each field against them. ShowPage runs from the constructor, but it is probably also called again from OnProtocolChanged. If that handler carries the user's current values into m_page before redrawing, the redraw puts the edited value back into the field and also makes it the new baseline. The field then matches its baseline and looks untouched, so the edit is dropped or skips validation.

The fix is to take the baseline only once, when the sheet opens. I'll move the recording into its own RememberShown and call it from the constructor right after the first ShowPage. ShowPage keeps only the work of filling the fields and applying the view. I'd rather not pass a flag into ShowPage, since keeping the one-time step separate makes the intent clear. I'll also update the header comment to say "when the sheet opened".

One edge case needs care. A field whose value the protocol change itself rewrites will now differ from the opening baseline and be treated as an edit. That seems right, because the sheet really changed it. A test should open the sheet, edit a number or checkbox, switch protocol, accept, and check that the edit reaches the settings. It should also confirm that an untouched field stays exactly as stored.